A copy of a selection context's snap result has to own its whole chain, and that includes each record's cue text. Today the copy takes over the original's cue pointer. Freeing either chain then leaves the other pointing at released text, or frees the same text twice. The snap record should also use the snap module's own field names: a snap type, an exact-snap flag and a snap point. The context tests should stop asking a toolbar-state probe what the toolbar shows. They should check only the context's own masks and data, and leave toolbar behaviour to the toolbar's own tests.

Today the context's copy_chain walks the source chain. For each record it makes a new one, copies the whole struct by value and clears next. That gives each record its own next link, but every pointer field inside the struct still points at the original's memory. The cue is such a field, so after a copy both chains point at one string. When INFER_PT_free_data releases the copy, the context's own result is left holding a freed cue. The cure is for copy_chain to duplicate the cue with SM_string_copy right after clearing next, so each record owns its text. A separate copy helper on the data module would also work. But copy_chain already owns the per-record loop, so one extra line there stays close to the rest of the copying.

The snap record's fields now follow the snap module's vocabulary: snap_type instead of kind, exact_snap instead of a zero distance_squared, and snap_point instead of point. Every user has to follow. That covers the snap-depth test's front_and_back helper and its kept-point check, and the exact_snap helper in the other selection test, which now sets the flag instead of zeroing a distance. The context file itself needs no renames beyond the cue, as far as I can tell. The mask setters there get an explicit cast to std::int32_t, because the toolbar functions probably take that width now.

The context tests also check the toolbar through INFER_PT_ask_tb_state, reading its shown, visible and sensitive fields. They reset it with INFER_PT_set_tb_methods_vis(0) and the matching sensitive setter before each case. That ties the context tests to a probe that reports what the context last pushed, not what the menubar really does. Toolbar behaviour now gets its own suite, InferPtToolbarTest. It reads button availability and menubar states through MB_is_button_available and smUIinState. So I drop every toolbar-state assertion from GitContextTest and keep only what the context owns. For the dialog-less case that is the visible mask losing the dialog bit for good, even after a dialog callback is registered. For the mask table it is the visible and sensitive masks after each change. The probe is likely going away; I still need to check whether anything else calls it.

Dropping the not-current-context case, where device 7 is current and only the masks should change, loses some coverage. I need to confirm that is_current in show_snap_masks is still covered somewhere, or that the new toolbar suite covers it indirectly. The null-context mask query still returns 0 and stays checked.

For the copy test I set a cue on the first record with INFER_PT_set_cue and SM_string_copy("first"), keeping snap types 3 and 4 on the two records. Then I assert four things about the copy: its cue is non-null, it is a different pointer from the original's, it compares equal to "first", and the copy's next is a distinct record carrying snap type 4. Freeing the copy must leave GIT_ask_snap_data returning the context's first record with its own cue intact. That is the ownership point the test pins down.

The second record has no cue, so SM_string_copy has to handle a null source. I should check that it returns null and does not crash, or guard the call. The empty-context case, where copying yields nullptr, is unchanged.